When a story run ends in a death without the pilot, the story log still prints "hit by" with nothing after it. Nothing tracks the blows in that case, so no cause is known. The death line should then leave the cause out, and keep naming it when the pilot is flying.

Today StoryWatch::Observe, on the pass where the heroine goes from alive to dead, always writes "death at <where>, hit by " and then whatever the hitBy_ callback returns. As I understand it, only the pilot watches what strikes her. In a plain scripted run the callback probably returns an empty string, so the line ends in a dangling ", hit by ". I'll read the callback once into a local. If it is empty I drop the whole ", hit by" clause, and otherwise I keep it unchanged. I'm not inventing an "unknown" placeholder, because an absent cause reads more honestly. I'll also note in the constructor's comment that hitBy may return "" when the cause is not known.

The lost-run test should fly the same script twice. With the pilot, the line must start "death at stage 1 frame " and name a non-empty cause after ", hit by ". Without the pilot, it must carry the same death with no cause. I'd cap the unpiloted run at the pass count the piloted run reached, since only a piloted run stops at the title by itself.